The verification history window shows Russian in its lists no matter which interface language is chosen. Column captions are affected, and so are verdicts ("годен"/"не годен"), verification kinds, stages, instrument kinds, equipment roles, the "срок поверки истёк" and "из архива ЛОРИК" notes, and the units and names the program itself stored in the register. With English selected, these lists should read in English. When the language is switched while the window is open, they should change at once. Texts the user typed must stay exactly as entered.

Today the history models build every word they show from Russian literals. VerdictText returns "годен" or "не годен". The modes, stages and the archive note in TEventsModel::data are string literals. InstrumentKindText, StageText and EquipmentRoleText are returned as they are. The three headerData tables are plain char arrays that Header turns into QString::fromUtf8. Nothing passes through the language layer, so an English user sees Russian headers and cells. Switching language has no effect either, because nothing tells the views to read the data again.

The fix is to route every program-made text through platform::Tr at the moment the model answers. I don't want to translate at construction or store translated strings. That way a later language switch only needs the views to re-query. For the static caption tables I keep the arrays of const char*, but I wrap each entry in platform::Phrase. The phrase-collecting tooling can then probably find them, and Header applies platform::Tr when the caption is read. The equipment line needs the number sign handled inside a translatable pattern, "%1 №%2", rather than concatenated. English may want "No." or a different order.

Register data is trickier. Units like "МПа" and equipment names such as "эталон давления" are stored as the program wrote them. Mixed in with those are names and owners the user typed. I add ShownText(stored), which runs the stored text through Tr. I'm assuming Tr gives back unknown text unchanged, which I should confirm in platform/language, so user input passes through as it is. I apply it to errorUnit in ErrorText and the tolerance column, to the instrument unit in the range column, and to equipment names. I leave serials, owners, tags and instrument names alone, since those are user data. In TEquipmentModel the name column is editable. The display role gets ShownText, but the edit role must return the raw i.name. Otherwise opening an editor would write the translated name back into the register and lose the stored original.

To follow a live switch I add ShowNewTexts(model). It emits headerDataChanged across all columns when there are any. It also emits dataChanged over the whole table for DisplayRole, guarded against zero rows or columns so I never build invalid indexes. The window calls this for each of its models on a LanguageChange event. The window itself also needs rework so its title, placeholders, tab names, combo items and labels are set in one place that reruns on LanguageChange, which means holding on to the labels it used to create anonymously. The main window's history status line has the same need.

There are a few edge cases. When the stage column says "до и после регулировки", that text and StageText both go through Tr. The "—" for a missing interval is not a word, so it stays. The date formats are unaffected. The verdict, kind and role helpers keep returning Russian keys, which keeps other callers such as exports and protocols stable. Translation is applied only at the display edge.

A test should load the shipped English file and switch with a LanguageChange event sent to the open window. It should then check that no header, program-made cell, placeholder or chart text contains Cyrillic, while data the test typed in Russian stays untouched. It should also switch back to Russian and verify the original texts return. The edit role of the equipment name should still give the stored Russian string.